The grouping entry point, `group`, has grown into one long function. It sorts items into buckets, finds home, cuts and filters segments, gathers renames, builds WhatsApp and the other special folders, puts moved items back with their targets, adds user-started groups, orders the groups and makes folder names unique, all in one body that shares a dozen locals. It is hard to read, review or change one stage without tracing the rest. I want it split into named stages that read top to bottom. The grouping result must stay exactly the same for every input.

Right now `group` resolves placements and computes local times. In one loop it fills `by_id` and the buckets `deleted`, `random`, `screenshots`, `dated`, `undated` and `whatsapp`. It then derives home candidates and the chosen home from the dated GPS samples and classifies days to find segments. Segments below `min_size` spill into `random`. After that come the renames and the home country, and the segment groups get names. WhatsApp months below the minimum merge into their year, and the four specials are added when they are non-empty. Moved items are rejoined into existing groups, started groups are built in id order, and then the groups are stable-sorted and names made unique. Every stage sees every local, so the real dependencies between the stages are hidden.

My plan is to keep `group` as the orchestrator and move each stage into a helper in an anonymous namespace. The output of the bucketing loop becomes a small aggregate: `by_id`, the entry vectors, `undated` and the WhatsApp map. The other stages take exactly what they read. I prefer explicit parameters over a context object holding everything. A context object would bring back the same hidden coupling under another name. With explicit parameters, the signatures show that `kept_segments` writes into `random`, and that `rejoin_moved` and `add_started` both need the moved-onto map and `by_id`.

Ordering is where a refactor like this can quietly change behaviour. `random` gains entries from short segments, so the specials stage has to run after segmentation and take the bucket by mutable reference. Rejoining moved items must happen before started groups are appended to `plan.groups`. Otherwise a started group, which already includes its moved items, would absorb them a second time. The stable sort and the uniqueness pass still run last, before the quality hook. I keep the home-country lookup and the `SegmentNaming` construction in `group`, because they need both `plan.home` and the renames, and the renames are also needed later by `add_started`.

The `entries_with_moved` lambda only ever served the starters, so I inline it into `add_started` instead of promoting it. The `if (!moved_onto.empty())` block becomes an early return. The WhatsApp loop can iterate by const reference, since it only copies entries into buckets. `by_id` is keyed by `string_view` into the caller's `items`. Returning the aggregate by value moves the map but leaves those views pointing at the same items, so their lifetime is unchanged. `Local` values keep their `Item*` too.

Nothing outside the file should need to change, because `group` keeps its signature and everything new stays file-local. The inventory reader is getting the same kind of split, into a file-reading pass and an item-building pass. That is independent of this change apart from the motivation.

Because the intent is no change in behaviour, the test to rely on is a comparison of the full `GroupPlan` on fixtures that exercise each hand-off. These should cover a dated run too short to keep, which must land in Random, and an item moved onto a segment member. They should cover a started group with items moved onto its first item, checking that each moved item appears exactly once. Others are a WhatsApp month under the minimum joining its year, undated WhatsApp items under the no-date name, a rename of only whitespace being ignored, and folder-name collisions against `reserved` where specials keep their names. The existing grouping tests probably cover much of this already, but the double-count case after reordering still needs a look.